The AVI importer's RLE decoder handles long or hostile streams poorly. The column and row counters in DecodeRle keep growing past the bitmap edge on long runs, repeated end-of-line codes and large deltas. Pixels past the edge are already dropped, but the counters themselves can overflow on crafted input. The decoder should stay well-defined whatever the stream contains. Separately, the 24-bit uncompressed path copies each pixel on its own inside the per-pixel loop, which is needlessly slow. Each row should be copied as a single block.

DecodeRle keeps int counters x and y. The put lambda writes only when x < width and y < height, but it always increments x. End-of-line increments y, and a delta adds the next two bytes to x and y. Nothing limits how large the counters get. A stream of many long encoded runs with no end-of-line, or endless delta codes, can push x or y toward INT_MAX and overflow, which is undefined behaviour. No pixel is misplaced, but the arithmetic is undefined all the same.

The fix is to saturate rather than reject. Once x reaches width, any further pixel is dropped anyway, so holding x at width changes no output. The same goes for y at height. I'll make put increment only while x < width, clamp y with std::min(y + 1, height) on end-of-line, and clamp both deltas with std::min against width and height. Returning false on overflow is the other option, but it would turn slightly sloppy files that decode fine today into failures, and clamping keeps their behaviour unchanged. I still need to check that the absolute-run branch goes through put and doesn't advance x on its own.

In the true-colour loop the bits == 24 check sits inside the per-x loop, so every row does width three-byte copies. Moving the check above the x loop lets one copy_n of 3 * width bytes handle the whole row, which gives the same result. A test should decode a bgr24 AVI and RLE8 round trips and confirm the pixels match. It should also feed DecodeRle runs and deltas far past the edges and check that it neither crashes nor writes outside the canvas.